When a script calls os.exit, the engine ends the program, closes the Lua state and writes the settings. If a finalizer run during that close calls os.exit again, the shutdown starts over inside itself. The second call should be logged and ignored, so the first exit code stands and the teardown finishes only once.

Today exitAfterTheProgramsEnd reads the status with luaL_optint, flushes with std::fflush(nullptr) and calls endProgram. Going by its comment, it then closes the Lua state, whose finalizers run, and writes the settings. A finalizer runs Lua code, so it can reach os.exit. That calls back into the same function while the first teardown is still running, which would end the program a second time on a half-closed state. The function has nothing that marks an exit as already under way.

I'll keep a function-local static std::optional<int> that holds the code of the exit in progress. A nested call logs both codes, says the status stays the first one, and returns 0, so the finalizer simply carries on. I set the static before the flush, so every step after it is covered. I chose an optional over a bool so the log message can name the code that stands. A test should call os.exit with a different code from a finalizer and check that the process exits with the first code and the message is logged once.